The sender can stream Data blocks only at the protocol's fixed pace. That means a 10 ms pause after every second block, or a 25 ms pause before each block once a receiver without wide names has joined, which caps a transfer at about 0.85 MB/s. On fast networks large deployments take far too long. Users need a way to choose a higher rate, stated as a bandwidth, that holds on average whatever the timer granularity is, without changing the wire format and without receivers needing any setting.

On the receiving side, an application has no way to limit which target roots a sender may write into. It also cannot learn which folder a special-folder mode resolves to for the logged-on user. Both should be exposed through the public header.

Today SendLoop paces the stream only with fixed sleeps. That keeps the protocol's rhythm but makes throughput depend on the pause length instead of a bandwidth. I'll add a per-server setting, sendRate, in kilobits per second of UDP payload. It is an atomic that SendLoop reads when a stream begins, and 0 means the old pauses. A rate-paced stream goes through a token-bucket StreamPacer driven by the clock, rather than shrinking the sleeps. Timers overshoot, so sleeping one interval per block would fall behind. The bucket lets the stream catch up in bursts of at most about a millisecond's worth and stay on the rate on average. The repair phase stays unpaced. At high rates a file read per block becomes costly, so the stream reads files in chunks of whole blocks and copies each block out of the chunk. Each new file needs a reset so no bytes carry over from the previous one.

On the client, TivloSetAllowedRoots copies a string list and rejects the whole call, leaving the policy unchanged, if any item is NULL or not an absolute path. A NULL list or a count of 0 clears the policy. How a refused root maps to Finish(1) and TIVLO_CODE_NOT_FIXED still needs a look in the client engine. TivloGetUserFolder returns 0 when the folder cannot be resolved, when the buffer is NULL, or when the folder plus its NUL does not fit the capacity.

Tests should pin down that NanosFor is exact and does not overflow, checked against a 128-bit reference over random byte counts and rates. They should run the pacer on a simulated clock, with exact sleeps and with overshooting ones, to confirm that the average rate holds, the stream is at most one quantum early, and bursts stay bounded. A loopback stream should confirm the order and contents of blocks, the duration, and that a stop ends pacing promptly.